When a modeless dialog is active and something inside it opens a modal dialog or message box without naming a parent, that box is owned by the main window. It should belong to the active modeless dialog, so that it stays above that dialog and focus returns to it when the box closes.

ModalOwner takes the given parent, or AfxGetMainWnd when the parent is null, and walks up through WS_CHILD windows to the top-level window. With no parent, the result is always the main frame, even when a modeless dialog owned by the frame is the window the user is working in. The modal box then sits above the frame and not above the dialog, and when it closes, activation goes to the frame. Windows solves this with GetLastActivePopup, so I want the same rule here.

I only want it when no parent is given. An explicit parent must stay as it is, so I record fromMain before the child walk and apply GetLastActivePopup afterwards, to the top-level window, since it returns hWnd unchanged for a child or an owned window. The state behind it has to exist, so Activate records, on the top of each owner chain, the last window activated in its tree. GetLastActivePopup falls back to the window itself when that popup has been destroyed or moved to another owner. The SafeOwner comment needs the same update. A test should open a modeless dialog from the frame, activate it, then show a message box with a null parent and check that the box's owner is the dialog. A second test should destroy the dialog first and check that the owner is the frame again.